The layer builder only takes geometries one feature at a time, through the per-feature point and parts calls. A caller whose geometries already sit in GeoArrow-style ragged arrays, the same layout the reader fills when it streams a block of rows, has to cut them back into per-row calls. That is slow for bulk loads and wasteful when the rows and columns were already created in bulk. I want a block of rows to take its geometries straight from such arrays, with every chunk byte-identical to what the per-feature calls store. Bad input should be refused cleanly.

Today a geometry reaches a layer only through setGeometry (a point as ginPoint2) or setGeometryParts, which stores line strings or rings with a box. It refuses more than 65535 parts, or a part of more than 65535 vertices, with the layer's write-geometry error. The read side already has a block form: GeometryArrays, filled by getGeometries with sizes from getGeometrySizes, in the GeoArrow layout. There are interleaved x, y vertices, int64 part, polygon and geometry offsets, and an optional missing byte per row. The write side has nothing matching, so a bulk writer that uses truncate and the bulk column calls still loops per row for geometry.

I will add a block call on NorlVectorDbLayerBuild, setGeometries(firstRow, rowCount, type, arrays). It reads a new const view, GeometryArraysView, in the same layout as GeometryArrays. I don't reuse GeometryArrays itself because its pointers are mutable output buffers and its offsets always start at 0. Input arrays are often slices of something larger, so the view's offsets need not start at 0. They only have to never decrease and stay within the level below. I also let geometryOffsets be null to mean one line string or one polygon per row, the common plain case. The call sets rows already added, by addFeatureEnd or made by truncate, rather than appending. That keeps it composable with the bulk-column path and leaves other rows' chunks alone. An open feature keeps its geometry and stays open. The header needs cstdint for the 64-bit counts.

Error handling is two-level. Structural problems make the whole call return 0 and change nothing, with a warning naming the layer. These include a range past the rows added, a decreasing or overrunning offset, a null array that a count requires, and a point layer whose vertex count is not rowCount. A type argument that is not the layer's gets the layer's write-geometry error. Per-row limits match the per-feature calls: an over-limit row gets the empty geometry and the same write-geometry error, and the rest proceed. A nonzero missing byte gives that row the chunk of a feature without geometry, whatever the arrays hold. Multi-line-strings and multi-polygons must come out exactly as their WKB would store them, and single ones as setGeometryParts does.

Callers need to know which type to pass, so I add getGeometryType() next to getFeatureCount and getFieldType. It returns what setGeometryType set.

For tests, the shared geometry-ingest helper should rebuild each ingested geometry as one-row ragged arrays, both from the parts input and from decoded WKB. It should assert that the block call produces the same image byte for byte, across every coordinate format and the fuzz target. Point layers fed line strings must be refused just as the parts call refuses them. Separate cases should cover nonzero-based offsets, null geometryOffsets, missing bytes, all-or-nothing failure and open features. A benchmark variant that builds with truncate, bulk columns and one setGeometries over all rows would show the payoff.